Loading an image list from an archive currently inflates every picture into its textures straight away. A large list therefore pays the full texture memory and decode time for pictures that may never be shown. Each picture should instead keep its pixels in their stored, still-deflated form until one of its textures is first bound or locked. On that first access, all of the picture's textures should be filled, and only once. If the device refuses a lock during that fill, the texture should stay blank and the picture should stay loaded.

Today `TPxImage::LoadFromStream` parses the header, makes the image Active, and then calls `ReadPixels`. That call locks every texture and copies or re-encodes the rows from the stream. If it fails, the image goes back to Inactive. So the list test "RejectedRecordsLeaveTheListAsItWas" can make a record fail by refusing `LockRect`. With deferred pixels the load no longer locks anything, so that step stops being a way to reject a record and comes out of the test. The list should end as just "good" with one live texture, as before, through the bad-record and `CreateTexture` failures.

The list's load path probably has to fetch the stored bytes from the archive along with the inflated data and hand them to the image. The image then remembers where the rows begin and their stored format. I hook the fill into `BindTexture`, `LockTexture` and `LockTextureRect`, because every route to the pixels passes through one of those. Filling at load would defeat the point, and a separate explicit call would be easy to forget. The pending state has to be cleared before filling, since the fill locks textures itself and would otherwise re-enter. The rows already passed every check at load, so a failure during the fill leaves blank textures rather than unloading the image. After `ReleaseTextures`, recreated textures start blank like any other texture.

The new test should pin down four things. First, loading two records causes zero `LockRect` calls. Second, the first bind of one texture locks both of that image's textures and changes the second texture's data from blank. Third, a second bind adds no locks. Fourth, on the other image, a refused lock during the fill still lets `LockTexture` succeed, returning blank bits, and the other texture also stays blank.